The registry and hive sources, their header and their tests do not match the project's agreed formatting. Case labels sit on the same line as their statements, trailing comments use two spaces before the slashes, one include is out of alphabetical order, and several lines run past the column limit. Because of this, running the formatter churns these files, and real edits get buried in whitespace noise during review. I want these files brought exactly into line with the formatter's output, with no change to behaviour, so later changes show only what they actually change.

Right now the registry routines file puts short switch arms on one line. In hiveFor, convert and encode the arms look like "case HKEY_LOCAL_MACHINE: return ...", and one REG_BINARY arm in encode packs an assignment and a return together. Trailing comments such as "// no key is ever created by a write" and the closing "// namespace" have two spaces before them, and QSysInfo is included ahead of QProcessEnvironment and QRegularExpression. The hive implementation, the registry header and both test files have the same habits, plus lines past the column limit: the GetRegistryValue declaration, the removeIf lambda in deleteValue, and several ASSERT_EQ and EXPECT calls in the tests.

None of this is a bug. These files were probably formatted by hand, or before the formatter settings were fixed. So I'd rather run the formatter over every affected file than fix the spots I notice by hand. Hand edits would leave some lines that the next formatter run changes again, and a clean run is the only real check. I keep the text of every comment unchanged and change only layout.

The place where reformatting could in principle change meaning is a case arm that holds more than one statement. The REG_BINARY arm in encode has to keep both the assignment and the return inside that arm once it is split across lines. The formatter does this, but I'll read it over. Moving QSysInfo below QRegularExpression is a plain sort. Qt headers don't depend on include order, so that should be harmless. In createKey, the none_of condition gets pulled onto the if line and the lambda body keeps its indentation. I'll check that the braces and the closing parentheses still enclose the same expression. The test files, the hive source and the header all change together, so nothing should be left unformatted.

No new test is needed because behaviour stays the same. The existing suite must pass untouched: the registry tests for typed values, delete codes and missing hives, and the hive tests for corrupt files and failed or crashed writes. Beyond that, running the formatter in check mode over these files should report nothing. That check is what stops the drift from coming back.